While a SQL statement runs in the background, the window keeps asking for frames even when nothing on screen is moving, so an idle app burns CPU for the whole time a long query takes. The window should be able to sleep while a statement runs. When the worker's answer arrives (a result, an error or a cancellation), it should wake the window from the worker thread so the next frame applies it. Without that wake, the answer would sit unnoticed until the user happens to move the mouse.

Today the only way a finished statement reaches the UI is a frame that polls the worker. So while `session().running` is true, the root probably keeps asking the driver for another frame just to keep polling. That is busy-looping even after the status bubble has faded and nothing animates. I want to drop that polling pressure. The frame driver should report no pending frame during a long statement, and the worker should call a waker when an answer can be taken. The window turns that wake into exactly one frame, and that frame drains what has arrived.

The alternative the code suggests is a slow timer tick while running. That still wakes needlessly and adds latency, so I prefer the push. Ordering matters: the worker must fire the waker only after the answer is queued. Otherwise a non-blocking poll on wake could find nothing, and the window would go back to sleep with the answer stranded. Bursts of wakes from another thread should also collapse into one frame, not one frame per answer. The app state needs a `set_waker` hook that the window wires to its `wake`, and it should pass that waker down to the worker.

In this app-level test I pin the whole loop. I start a recursive CTE that runs far too long to finish on its own, frame and settle, then check that `running` holds while `driver.frame_pending()` is false. Then I retry `cancel_running()` until the worker has taken the statement up. After that I make progress only by waiting on the waker's condition variable and drawing one frame per wake, until `running` clears and the status returns to `StatusLine::idle()`. If the wake came before the answer, or never came, the 30-second wait fails instead of hanging.